When a client applies a data packet, each field value goes to the database exactly as the client sent it. A client that declares a date or number column as text can write "not a date" into a date column or "abc" into a numeric one. A key longer than its VARCHAR2 column can also be sent unchecked. These requests should be refused with a 400 and a reason that names the table and column. No part of the packet should be written.

Today applyData builds the insert parameters and the update SET parameters straight from the packet values with params.append(v) or row.value(fi). Nothing checks them against the table's declared column types. The field type in the packet comes from the client, so it cannot be trusted. The table metadata in info, which holds columns and types, is the authority on what a column holds. Conversion and checking should therefore be driven by info.types for the target column, found through colOf. The packet's own field type should not drive it. The metadata also needs the declared length, so TableInfo gets a sizes list. This is the character count for VARCHAR2(n) and 0 otherwise. The schema reader fills it from the size that typeFromDecl already reports.

I'll add one helper, used where insert and update values are bound. Nulls pass through. For String and Memo columns the value becomes text. A QDateTime is formatted as "yyyy-MM-dd HH:mm:ss" and not left to QVariant's default. The value is refused if a positive size is exceeded. Every other type goes through quillon::convertValue. Failure, or a null result from a non-null input, raises ApplyError(400) naming table and column, with at most 40 characters of the offending value. The WHERE parameters built from original values stay as they are. The error is thrown inside the existing transaction's try, so the whole packet is abandoned, but that path is worth confirming.

Tests should check four things. A text value in a date column is refused, and the message names the column. A 31-character key into TAB_MSGREAD is refused. A non-numeric WEIGHT update on TAB_ACCOUNT is refused. Afterwards none of those rows or values exist, including the valid row that shared the packet with the bad date.